The player can open only files. There is no way to open a network stream or a camera from the window: the File menu has no entry for them, a dropped URL is ignored, and nothing remembers which camera or capture mode was chosen last. Users want to open a stream address or pick a camera and one of its modes, and to have that choice offered again next time. To do this, the camera picker needs a short description of what each camera can do, and the chosen mode has to survive in the settings file as text and be read back.

The camera code can already enumerate a device's modes, pick a default with chooseMode, and describe one mode with modeText, for example "1920 × 1080, 30 fps, MJPEG". That covers one mode. A picker listing several cameras needs one line per camera that sums up everything it offers, and a remembered choice needs a mode written to the settings file and read back out. Nothing does either yet.

For modesSummary I collect the distinct width and height pairs, sort them by area with the largest first, and show at most four, followed by ", ..." when there are more. I track the slowest and fastest rate. Rates are rounded with lround and compared as text, so 29.97 and 30 read as a single "30 fps" rather than "30 to 30". An empty list needs its own wording, because a camera can report no modes and then simply opens as it is set. Areas are multiplied as long long so large sizes cannot overflow.

For modeKey I write the fourcc as four characters taken from the low byte upward, then width x height, then the interval numerator/denominator, for example "MJPG 1920x1080 1/30". I keep the interval as stored rather than converting it to fps, so the round trip is exact. modeFromKey reverses this. It requires a space at offset 4 and exactly four sscanf fields; a trailing %c catches any extra text. It rejects non-positive sizes and intervals and returns nullopt for anything else, since a hand-edited or stale settings file should fall back to a default instead of opening garbage. The fourcc is rebuilt through unsigned char so high bytes do not sign-extend. I add cmath for lround.

Around this, the header needs declarations. The window gets Open Stream, Open Camera and Go Live entries, drops pass non-local URLs through as written, and OpenMedia routes live sources to the player's setLiveSource. The dialogs sit behind a port so tests can fake them. Tests should check that modeKey and modeFromKey round-trip, that malformed keys and keys with trailing junk are rejected, that the summary handles truncation, single-rate and empty cases, and that the dialogs are shown the last choice through modeKey.